Writing a large slide list out as plain lines should be as lean as the other export and import paths, which are being tuned for big tables. Today each line is appended to a growing string with a flush check afterwards, and the block can outgrow the size it was given. I want each block to stay within its fixed size and to cost no more than a copy per field. The file's content, progress reporting and cursor handling must stay exactly as they are.

At present writeLines reserves blockSize in a std::string, appends the ID, the CRC and "\r\n" for each record, and only afterwards checks whether the block has passed blockSize - 64 before handing it to write. Every append goes through the string's growth checks. The 64-byte margin is a guess about line length, so a long enough line could push the string past its reservation and force a reallocation. I'd rather allocate a fixed char buffer once, keep a count of bytes used, and check before each record instead of after it. The bound comes from recordCharacters + 2, since the ID and CRC fields are slices of the record's characters and "\r\n" adds two. The buffer then never has to grow, and each field becomes a plain copy into place.

Small lambdas for flushing and copying keep the loop readable, and the final flush skips the write when nothing is pending, so an empty table still produces no call. That matches the old !block.empty() guard. I need to confirm that blockSize is at least recordCharacters + 2, because otherwise a copy would run past the buffer. A test should pin down byte-identical output for an empty table, a single record, and record counts that land the block exactly on and just past its boundary. It should also check that progress calls and the final cursor position are unchanged.